The Timer only accepts delays in milliseconds. Java code that schedules a task at a Date (once, at fixed delay, or at fixed rate) has nothing to call. Those forms should plan from the Date's instant on the same tick clock Date() reads, and a Date in the past should run at once. The static-class test should also confirm that the Date and TimeZone literals survive collections.

Today java_util_Timer has schedule and scheduleAtFixedRate only for a delay and period. Each one validates through checkArguments and then hands an absolute time from timeAfter to sched. The Date overloads can reuse that path: take time->getTime() as the absolute plan, pass period 0 for a one-shot, -period for fixed delay and period for fixed rate. Before that, null-check the Date with BX_RETURN_IF_NULL and validate the period through checkArguments(0, period, true). A past instant needs no special case because sched should run it at once. Making a Date probably builds a shared calendar and reads pooled strings. So the timer test fixture has to release statics and clear the constant pool in TearDown.

In the static-class test I extend the literal table with the date-related indices, such as 216 "Illegal DST savings", 218 "GMT", 229 "UTC" and the month and day names. That pins ldcString for them across collections. The timer test should check the planned times for all three forms and cover a Date in the past. It should also confirm that a Date made afterwards does not move the plan, and that a zero or negative period is rejected.